When a dimension style record holds an oblique threshold or a minimum screen length that is NaN or infinite, reading the file currently fails. The whole load is refused over one bad number in one style. A non-finite value for either field should instead read as zero, and the rest of the style should load normally. This lets damaged drawings still open.

Today a non-finite oblique threshold or minimum screen length in a CDimensionStyle record makes the read throw an archive error with the not-finite reason. The test AThresholdOrALengthThatIsNotFiniteIsRefused pins that. Reading already mends other out-of-range values rather than refusing them: an end mark type of 9 becomes 0, and a label placement of -1 becomes centred. A bad double is the same kind of fault. Both fields have an obvious neutral value, zero, so I treat them the same way and set them to zero instead of throwing. Refusing stays right only where there is no sensible repair. The camera tests in this work keep refusing for its up vector and projection numbers, for example.

The tests need to show that the repair touches only the field that was damaged. For each non-finite value, I replace first 0.25 and then 20.0 in a sound version-4 record. The damaged field should read as 0.0 and the other should keep 0.25 or 20.0. I also add a quiet NaN threshold to the existing out-of-range mending test, so the threshold repair runs alongside the end mark and placement fixes. I still need to check that the read path goes through the same mending step for every record version that holds these fields.